When the main reading pane's renderer process dies, as when the system's out-of-memory killer ends it, locating a verse goes wrong. Before a locate can select text it waits for the selected chapter's page to finish, but it can end up waiting on, or searching in, a page that is gone. Locating a verse should keep working when the pane gets a new renderer and its chapter page is rebuilt. While that happens the pane should count as still loading. If the renderer keeps dying, the locate should stop cleanly instead of spinning or hanging.

At present `LocateVerse` selects the chapter's node, spins `processEvents` until `BrowserReadyState()` returns 4 or the window is destroyed, then sleeps for `LocatePauseMs`, processes events once more, scrolls, finds and focuses. `BrowserReadyState` reports loading for the change timer, active page runs or a navigation, and otherwise reads the document's own state. A pane whose renderer has died and is waiting for a new one is not counted, so the ready state can read as complete while there is no usable page. A renderer can also die during the pause after the page looked ready, and the find would then run against a page that is about to be rebuilt.

A restart helper is now built for `WebBrowser` in `CreateMainPanel`. Its callback restarts `changeTimer_`, so the page is rebuilt the same way a node selection rebuilds it. I make `BrowserReadyState` also return 1 while `webBrowserRestart_->Restarting()`. In `LocateVerse` I record the `Ends()` count at the start and wrap the wait and the pause in a loop. After the pause, if `Ends()` has moved, the page was lost and I go back to waiting. While waiting for a new renderer I call `processEvents` with `WaitForMoreEvents`, so the loop sleeps instead of burning CPU. A plain retry with no cap could loop forever against a renderer that is killed over and over. So I give up once more than `kLocateRendererEnds` ends have happened since the start, restoring `ShowLoading` exactly as the destroyed path already does.

A test can use the `KillRenderer` helper to SIGKILL the renderer partway through a locate and check that the verse is still selected once the rebuilt page arrives. A second test should kill it repeatedly and check that the locate returns with `ShowLoading` restored and selects nothing. The header comments for `LocateVerse` and `BrowserReadyState` should say this too.